The HTTP-handling fuzz target decides whether to add the right bearer token from the low bit of the input's first byte. That byte is also the request's own first byte, so every seeded POST starts with 'P' and always chooses the same way. The body-reaching half of the inputs never gets a fair split. The token choice should be independent of the request bytes, and the seed corpus should still exercise both the token and no-token paths.

Today the target reads data[0] & 1 and then feeds the whole input, that same byte included, to TNFuzzText as the request. The seed writer for "http_head" produces plain HTTP requests ("POST / HTTP/1.1…", "GET / HTTP/1.1…"), so the selector is just whatever letter opens the method. The comment there says the first byte's low bit adds the token, but it never gets a value the seeds choose on purpose. The fix on the target side is to treat the first byte purely as a selector and build the request from data + 1, returning early on an empty input. That means every seed here must gain a leading byte or it will lose its 'P' or 'G'.

I'll add two one-byte strings, withToken as \x01 and withoutToken as \x00, and prefix them. echo_with_token gets the token so the echo body reaches dispatch. short_body_without_token gets none, which keeps the Bearer x header as the only authorization. get gets the token. The Content-Length still comes from echo.size() alone, because the selector byte is not part of the request. The comment should describe the new layout. A check worth keeping: echo_with_token should return one whole reply whose Content-Length matches its body, and short_body_without_token should not be treated as authorized.